When a playlist's cover picture download stalls, nothing can end it. The old comment claimed the fetch was tied to the playlist's job, so that removing the playlist would stop it. But the parser removes that job before the fetch starts, so removing the playlist does nothing. Closing the window is worse. The window waits for every outstanding picture fetch before it goes away, so a hung transfer can hold up shutdown indefinitely. Removing a playlist should end its picture fetch promptly, and closing the window should end all of them promptly, so teardown never blocks on a stuck network request.

Today fetchPlaylistPicture copies the playlist into a probe and launches an async task that calls downloadThumbnail(probe). The task then queues a UI refresh through a weak pointer. Each future goes into SPlaylistPictureFetches. Its add prunes finished futures, and its destructor waits on every remaining one. The comment says the fetch is tied to the playlist's job, but by the time the fetch is launched the parser has already removed that job. So nothing can interrupt the transfer. If it stalls, neither eraseItem nor the window's teardown can stop it, and the destructor's wait blocks until the network gives up on its own.

The fix is to give each fetch its own stop flag: a shared atomic bool that the worker holds and the owner can set. downloadThumbnail gets an overload or parameter taking a pointer to that flag. Its signature needs checking in its own file, and it has to actually poll the flag during the transfer. I keep the future and the flag together with the playlist id in a small per-fetch record, so one playlist's fetches can be stopped selectively. I considered re-registering a job for the playlist and reusing the task-id cancellation path that eraseTaskId drives. But the job's lifetime belongs to the parser, and a fetch-owned flag is simpler and needs no coordination with it. The flag is a shared_ptr so it outlives whichever side finishes first.

The record container gets a stop(playlistId) method that sets the flag on matching entries, with id 0 meaning every playlist. The destructor first sets all flags, then waits. If it waited in order instead, a later stalled fetch would keep running while an earlier one was being waited on, so all transfers should be told to end before any wait. MainForm gains stopPlaylistPictures, which forwards to the container when it exists. m_playlistPictures is created lazily, so the call must tolerate a null pointer. eraseItem calls it with the item's id before eraseTaskId, and beginClose calls it with 0 after stopAll, so the transfers start unwinding before destruction.

Edge cases: add still prunes ready futures, but stop may be called on a fetch that has already finished. Setting its flag is harmless because the future is ready and the flag is never read again. Ids are uint32_t, and I am assuming real playlist ids are never 0, which needs a check given the all-playlists meaning of 0. After a stop, the worker still runs its completion path, so the code after the download has to cope with an empty or partial picture path. It probably already does through the weak pointer and path checks, but that needs a look. The mutex is held during the destructor's waits, as it was before, so a worker must never call back into the container.

A test should start a fetch against a server that never responds. It should then remove the playlist and check that the future becomes ready quickly and that no refresh touches the erased item. A second test should check that destroying the window with such a fetch pending returns promptly rather than waiting on the network. A third should confirm that stopping one playlist leaves another playlist's fetch running to completion.